The main window's Button4 and the wheel panels (Panel1, Panel3, Panel5, Panel7, Panel12, Panel14, plus Panel9) do nothing when clicked today. Users need these clicks to send their commands to the unit, so the unit can be controlled from the window and not only watched.

Today connectHandlers binds only Button1, Button2, Button3 and Button5 through bind, which routes each click through guarded so that an exception is shown and the program goes on. Button4 and the clickable panels have no handler, so clicking them has no effect. I plan to add Button4Click and Panel9Click, and to map the six wheel panels to wheel indices 0 to 5 through a shared SendWheelCommand. That helper probably builds its text with command::wheel, which clamps the index into the range -1 to 9 before turning it into a single character. The send path goes out on every link that is up, serial framing or a USB out report rebuilt in full for each command, and nothing waits for a reply.

I'll keep using bind with &Panel::clicked instead of connecting the signals directly, so panel handlers get the same exception guard as the buttons. The header needs the Commands include, the new declarations and a UsbOutReport member. A test should pin down that each panel sends the right wheel index, for example Panel14 sending W5. It should also check that a command goes over serial alone, USB alone, or both, depending on which links are open.